The playback position bar shows only a flat fill for how far the file has played, so it gives no sense of where the sound is loud, quiet or clipped. The bar should draw the file's waveform, filling it in progressively as the peaks become available. It must stay cheap enough for the many repaints per second the moving fill triggers.

Right now the bar's paintEvent fills its rect with the background, then fills from 0 to drawnEnd_ (clamped to width) with the foreground, and that is all. I want the bar to hold a shared pointer to the file's peaks, with a setter and a way to say the peaks have grown while they are still being computed. Reducing peaks to one column per pixel is the expensive step. The fill advances several times a second, so I will cache the columns. I will redo them only when they are marked stale, when the width no longer matches the cached column count, or when the block count differs from the one last used. A resize or a partly computed waveform then catches up without extra plumbing.

Painting itself goes to the shared waveform painter, clipped to the dirty rect's columns. That painter is probably also used for the prompt tooltips. Setting the same pointer again should do nothing. With no waveform the bar keeps today's plain fill. The tests should check that the waveform is cleared when a file fails to load, and that the pixels over loud, silent and burst regions take the expected colours.